A small .xls can still make the first-sheet column reader use an enormous amount of memory. One shared string can be up to 65,535 characters long, and every row can point at it. The reader keeps the string once, but the name list it builds repeats it for each row that uses it. A few hundred kilobytes of file can therefore turn into gigabytes of list.

Such a workbook should be refused as damaged once the list would pass the column's limit. Workbooks that stay within the limit must still read correctly.

ColumnTexts keeps shared texts once, and each row that takes one holds only a number pointing into them. Its overflow check probably covers the stored bytes rather than what the name list will hold, where a shared text appears once per row. I am making the column count list bytes per row: a shared text counts once for each row that takes it, a row set again counts only its latest text, and truncated rows stop counting. The BIFF reader already refuses a column that has overflowed, so no separate check is needed there. Counting in ColumnTexts also covers the .xlsx path, which is better than capping repetitions inside the BIFF reader.

This file needs a test at the BIFF level, from bytes in a stream. I build an SST holding one string of 65,535 'n' characters. The first 8,000 characters go in the SST record, and the rest go in CONTINUE records of up to 8,000 characters, each starting with its flags byte. Each row then gets a LABELSST cell with index 0.

The test has two cases. The first uses kMaxListBytes divided by the text length, rounded down, so it stays within the bound. That case must read, give exactly that many texts, and return the full string for the last row. The second uses 65,536 rows, which should push the list past the bound, so the read must fail with WorkbookError::Damaged. That is only true if the bound is below 65,536 × 65,535 bytes, which I need to confirm.

The test command also runs this case under ASan with a memory cap, so it should catch a build that still allocates the repeated list. Building the stream uses std::min and std::string, so the file needs the algorithm and string headers.